Two things in the domains view go wrong with real-world data. Copying the AuthInfo / EPP code miscounts when a domain name is stored decomposed, for example "é" as "e" plus a combining accent: the code should take six user-visible characters, with a letter and its mark counting as one, not cut through the middle. The BIND zone file export should write TXT, SPF, DKIM and DMARC values exactly as stored, already quoted the way the provider returns them, with no extra or missing quotes. Both need tests so they stay fixed.

The AuthInfo code is built from the start of the stored domain name, uppercased, with a suffix. I suspect the prefix is cut by UTF-16 code units. For "e\u0301cole-a\u0301.example" that leaves only five visible letters, because the accent uses one of the six slots. What the user sees as six characters is six grapheme clusters, so the cut should go by graphemes. A letter then never loses its mark, and a mark never sits alone at the edge of the cut. I pin this down with a test that expects "AUTH-HLV-E\u0301COLE--40729". The hyphen after "E\u0301COLE" only shows up if the accented e counts once. The clipboard is set to "vorher" first, so the check cannot pass on leftover text. I keep the stored decomposed form and do not normalise the name, since the heading says the domain is named as stored.

In the export, TXT-like values need quotes in the zone file. The demonstration data is meant to store them already quoted, as the provider returns them. A companion data test checks that every such value is one or more quoted strings. So the exporter should pass them through unchanged rather than wrap them again. Wrapping again would give doubled quotes, and stripping them would give bare text. The exporter and the demo entries both still need a look to see which of these happens today.

The view test exports nordlicht.example.com and looks for the exact SPF line: "@", TTL 3600, "IN", "SPF", then the quoted value. It then walks every line that has five tab-separated fields and a TXT-like type, and checks that each value opens and closes with a quote. Counting exactly four such lines stops the loop from passing when nothing matches.